The program forgets which picture was shown (handheld or full view) and every full-view option (rate, FFT size, window, overlap, averaging, peak hold, history, colour map, axis, fill, dB range) when it quits. Each start returns to the defaults. These should persist to the next start, and a --view given on the command line should still override the kept picture.

The choices file already keeps the pitch estimator and the microphone label, and the ChoiceKey enum lists the keys it knows, ending in kChoiceKeyCount. The picture mode and the full view's options live only in PictureModeState and FullViewOptions, so nothing survives a restart. I am adding one key for the picture mode and one per full-view option, from the rate through the low and high dB bounds. Each goes before kChoiceKeyCount, so any tables sized by that count probably grow with them, though the name tables in the choices code still need a look to stay aligned.

The full-view run code saves after ShowFull and after each options change, and reads before ConfigureFromOptions. An explicit --view now sets either mode and outranks the kept one. Tests should cover three things. A save followed by a new start restores every field. A command-line view beats the kept mode but keeps the options. Any value the dialog could not have produced, such as a bad rate, an unknown window or a NaN dB, falls back to its default while the other values still load.